Several test fixtures each make their own temporary folder with mkdtemp under a hard-coded /tmp path, and each tears it down in its own way. One does it by shelling out to rm -rf. The settings-file tests are one of them. Temporary folders for tests should be made and removed in one shared way, so cleanup is uniform and each fixture stops repeating it.

Today the SettingsFile fixture builds a "/tmp/marlix-settings-XXXXXX" template, calls mkdtemp, keeps the result in dir, and points file at dir + "/marlix.ini". Its TearDown calls fs::remove_all(dir). The Program, FilesTest and warpgen folder helpers each repeat the same pattern with their own prefixes. There is already a FolderTest in the replace-cases support, with P() and a TearDown that removes the folder, but its TearDown also resets the replace-file write failure, so it is tied to the replace cases. I am moving it into a shared temp-folder header alongside a ScopedFolder for non-fixture use. The write-failure reset goes into CheckReplaceCases as a scope guard, so it still runs however the cases end.

Here I derive SettingsFile from marlix::test::FolderTest. I call its SetUp under ASSERT_NO_FATAL_FAILURE so a failed mkdtemp stops the test before file is built, and I build file with P("marlix.ini"). My own TearDown and the dir member go, since the base class supplies both. The existing settings tests should pass unchanged.